Purchase buttons declare their "Type" and "Purchase Method" options as lists of display names and stored keys. The code that reads them back as RZPurchaseType or RZPurchaseMethod values is separate. Nothing ties a given option to the enum value it is meant to produce, so reordering or inserting an option could silently change what actionKind() or isRewardedVideo() report. Each enum value should be declared next to its display name and stored key, in one place, so the mapping is explicit and hard to get wrong. The option names and keys that appear in saved data must not change.

Today the constructor builds m_pType from inline pairs ("Action"/"kPurchasePowerup", "Remove Ads"/"kPurchaseRemoveAds"). It builds m_pPurchaseMethod the same way ("In Game Currency"/"kInGameCurrency", "Rewarded Videos"/"kRewardedVideos"). actionKind() and isRewardedVideo() then call selectedKind<RZPurchaseType>() and selectedKind<RZPurchaseMethod>(). Those calls receive only the enum type, not the option list. Whatever they do to turn the selection into an enum value, probably by position, cannot be checked against the list the attribute was built from. That hidden coupling between option order and enumerator order is the problem.

I want one table per attribute that holds enum value, display name and key together. I'll make it a constexpr constant in an anonymous namespace so it is built once at compile time and stays private to this file. The constructor passes the table to addEnumAttribute, and the readers pass the same table to selectedKind, so the enum type is inferred from the table rather than named in a template argument. I'd rather not keep the inline lists and add a separate enum-order table beside them. That would keep two sources that can drift apart, which is exactly what I'm trying to remove. The label, powerup and unit models get the same treatment, so the pattern is uniform across the project.

Every display string and key must stay exactly as it is today, because keys like "kPurchasePowerup" are what stored projects contain. I'll leave the "Ad Network" attribute with its inline list and {.hidden = true}. Nothing reads it back as an enum, so it needs no table. actionType() keeps returning stringValue() unchanged. One open question is what selectedKind does when the stored key matches no entry, for example in old or hand-edited data. That still needs a look so this file doesn't come to rely on an unspecified fallback.

A test should build the button, set each stored key, and check the results. actionKind() should return Powerup for "kPurchasePowerup" and RemoveAds for "kPurchaseRemoveAds". isRewardedVideo() should be true only for "kRewardedVideos". The test should also confirm that the attribute's option names and keys are the same strings as before, so saved projects load and display identically.